When a row is saved and the dataset finds it again by all its column values, the match is loose or wrong. On the file engine, values stored in a different form than the one they were read in can fail to match themselves. On SQL Server, text is compared without regard to case. A row someone else changed can then be overwritten, or an unchanged row can be reported as changed. The check should compare each value exactly as it was read, so that a change of letter case also counts as a change.

Today whereParts fills each KeyPart with just a column and a value, and whereClause turns it into either "IS NULL" or "column = ?". The more careful readValueCheck is only used for changed columns. Even there it treats every engine the same way. It widens dates by a millisecond, and it builds a QTime into a 1899-12-30 datetime. On the file engine a stored value may not be in the form the field read it in, so plain equality can miss a row that is unchanged. On the server, the default collation makes text comparison ignore case.

I'll give KeyPart an optional pointer to the Field and set it only when the row is found by all its values. whereClause then sends those parts through readValueCheck and passes whether the connection is SQL Server, using isSqlServer. For the file engine I'll bind the old value and emit NVX_SAME_AS_READ(column, ?, datatype). That way the engine reads both the stored value and the bound value the way the field does, instead of me guessing at each stored form. For the server, flags stay as zero or nonzero. Dates keep the millisecond window, but only when the old value is a valid QDateTime. Text kinds get COLLATE Latin1_General_BIN2, and everything else stays as plain equality. Nulls stay "IS NULL". Blobs were already excluded by whereParts.

The existing recorder test should now expect the BIN2 collation on the text column of the statement that finds the row, with the same binds as before.